Today every field of the Delay line class is public: the ring pointer, its write, read and fade positions, the glide state and the reverse state. Tests and owners can change them directly, so nothing stops them from breaking the class's invariants. The tests also depend on raw ring layout and index values. I want the line's internals closed off. The line still has to expose what a reader needs: its ring length, the delay in force and the target, glide rate, reverse state, last output, and its history in age order. It also needs a supported way to put a delay in force at once.

The header currently says the fields of Delay<T> are public on purpose, for two reasons: Filter<5> derives from it and keeps filter state in the ring and indices, and tests inspect the glide. The test file uses that access heavily. Its snapTo helper sets currentDelay to targetDelay and zeroes glideRate by hand, copying what the owner's reset path does. Several tests fill `buffer` directly to plant old contents. Others assert on writeIndex, readIndex, fadeIndex, mask, appliedDelay and the 64-byte alignment of the ring pointer. The reverse test even writes fadeIndex = 17 to prove that a forward setDelay leaves it alone.

That coupling is the problem. Any owner can leave intDelay, appliedDelay and the indices inconsistent with one another. The tests also pin how the ring is stored, not what the line does. Once the fields become private, the tests have to be expressed through behaviour and a small set of read-only queries.

I'll give the class const getters for the quantities that mean something to a user: length, last output, target and current delay, glide rate, reverse flag, reverse counter and period. I'll replace raw indices with a relative read age: how many samples before the newest one the read position lies, computed through the mask. For history I'll add an accessor that returns the k-th oldest sample, starting at the slot the next sample overwrites. This is what a whole-history reader such as the self-analysis wants. The reset-path pokes become a single jump operation that calls setDelay and then puts that delay in force with no glide. I prefer this to a friend test class, because a friend would keep the tests tied to the layout the change is trying to hide. Some checks simply go away because they are no longer observable: ring alignment, appliedDelay equalling currentDelay, fadeIndex, and writeIndex being 0 after restart. The impulse check after restart still covers what matters there.

Planting old contents now goes through processSample. I'll add a helper that writes exactly getLength() samples, which overwrites the whole ring. The values only need to be nonzero or distinct, so their placement in the ring doesn't matter. In the hostile-request test, the read age is masked and so always non-negative, which makes a lower-bound assert pointless. I keep only the check that it stays below the length. In the clear test, comparing the read age before and after replaces comparing the write and read indices. Because the read age is relative to the write position, it still catches either one moving alone, but not both moving by the same amount. The fadeIndex = 17 check can't be written without a setter, so that test keeps only the reverse counter staying at 1000.

Alongside this, the header loses the public-fields comment, the fields move under private together with allocateRing and freeRing, and glide and tap recomputation become private helpers. The destructor stops being virtual. That is probably only sound if Filter<5> no longer derives from Delay, so that class still needs a look. Other tests get the same treatment: the lattice and engine tests move to getters such as getOrder, getTargetCoefficients and getTargetDelay on the main lines.

A new test should pin down the ordering of the history accessor. With a ring of 8 and the inputs 0 through 10, oldest(k) must equal 3 + k. That fixes both the starting point (the next slot overwritten) and the direction (oldest to newest). The existing integer-delay, glide, reverse and clear tests then cover the jump operation and the getters through behaviour.